When a saved window geometry is restored, it is kept on the screen using the stored size. The window, however, has a minimum size of its own. If the stored size is below that minimum, the window grows after it has been placed and can end up partly off the screen. For example, a 100×100 window saved near the bottom-right corner grows past the screen's edge. The window should be placed using the size it will actually have, so that it lies fully on the screen. If that size is larger than the screen, the window should sit at the screen's top-left corner.

Today `UmistiNaObrazovku` clamps the stored width and height to between 1 and the screen's available size. It then clamps the left and top so that a window of that size fits inside `obrazovka`. The placement is correct for the clamped size, but the window enforces its own minimum afterwards. Take a stored 100×100 window at 5000,5000 on a 1600×1000 screen. It is placed near the bottom-right corner, then grows to its minimum and runs past the right and bottom edges. The cause is that the position is computed from a size the window never actually has.

I will pass the window's minimum width and height into the function. After the existing clamp, I raise the size to that minimum and position using the raised size. The parameters default to 1, so callers that do not pass a minimum keep the current result. The caller that restores the window still needs a look, so that it passes the real minimum. One edge case needs care: when the minimum exceeds the screen, `x0 + sw - r.Sirka` falls below `x0`. `std::clamp` with a lower bound above the upper bound is not allowed, so the upper bound has to be held to at least `x0` (and `y0` vertically). This naturally puts an oversized window at the screen's top-left corner, which is the behaviour I want.

The test should cover several cases. It should pass the minimum through a new field that defaults to 1, so the existing cases still hold. A too-small stored size in the corner must end up at 592,320 with size 1008×680, and a negative stored width should give the same result. A stored size already above the minimum must stay unchanged. A screen with a non-zero origin must clamp from its offset. A minimum larger than an 800×600 screen must give 0,0.